Listed cache rows carry a single "fetched" time, and for Firefox it comes from the last-fetched field, which is when the entry was last read, not when the response was stored. Users want two distinct times per row: when the response was cached and when it was last used. Where the cache keeps no such time, the row should show nothing rather than a misleading zero.

Today the Firefox parser reads only the word at h+8 into `fetched`, and the test fixture writes one `fetched` value into both the last-fetched and last-modified slots. So the test cannot tell the two fields apart, and it only checks that every version yields 1700000000. The h+12 word (last modified) is the one that marks when the entry was written, which is when the response was stored. The h+8 word is the last read. I split the row's time into an optional `cached` and an optional `lastUsed`, and I treat a zero word as unset rather than as 1970.

In this test I give each metadata version distinct lastFetched and lastModified values. Version 3 gets lastModified 0, which pins the never-written case to nullopt. The other versions should report cached as 1700000000+v and lastUsed as 1700000100+v. That proves the fields are not swapped and that versions 1 through 4 all read the same offsets. The fixture struct and its builder need the two separate fields. Evaluate has to copy both times across.